The filter combo only has a test that choosing an item by code does not filter. A later apply must take the chosen item's condition. The value field should appear only for items that need a value, with that value filled in. An item with an empty condition must switch filtering off. Without these checks, code-driven filters could silently apply a stale or wrong condition.

The current test shows that an empty condition switches filtering off and that SetItemIndex on its own leaves the query unfiltered. It stops there. Nothing checks what ApplyFilter does after the index changes by code. I want to pin three things. After SetItemIndex(0), ApplyFilter gives the query that item's condition, D>=CURRENT_DATE-7. Item 1 shows ValueEdit, and the text typed there goes into its condition, so "x" becomes NAZOV LIKE 'x%'. Item 2 hides ValueEdit again and, on apply, leaves the query unfiltered.

The case I care most about is moving from an item with a value to one without. The earlier LIKE filter must not stick, and the hidden edit's text must not leak into the next condition. I will write these assertions against the combo's public calls rather than clicking the UI, because code-driven selection is the path in question. ApplyFilter and SetItemIndex probably need a look to confirm they already behave this way.